The playback reserve misjudges how much audio is buffered ahead of output. Audio that is still being joined from pieces gets counted as already played out, so the reserve reads low. It should count everything that has not yet reached the volume stage.

Today, Pipeline::Create makes the sink and volume with MakeAudioSinkWithVolume and takes a probe pad from the sink's static "sink" pad. That pad sits at the very end of the chain. Whatever the reserve measures against it treats audio as "ahead" until it reaches the sink. The comment I'm adding states the intended meaning: anything that has reached the volume has left the joining of pieces. Audio still being joined upstream of the volume is the part ahead of output that the reserve should count. So the boundary belongs at the volume's sink pad, not the final sink's.

I'll take the pad from volume when volume is non-null. The existing failure check still tests sink, bus and sinkPad, and still unrefs sinkPad on failure. If volume is null, sinkPad ends up null and we take the same cleanup path. I should check whatever else uses sinkPad, probably a probe that counts buffers or timestamps, to make sure it works on the volume's input. A test should check that the reserve counts audio up to the volume boundary, and that setup fails cleanly when the volume is missing.